Some record-process tests call the CLI helper without controlling the child process environment. One exports a recorded series to CSV and compares it with the streamed table. Another checks that bad values and a missing output folder are rejected with the right exit codes and Japanese messages. Because the child inherits whatever locale and variables the developer or CI machine has, these checks can differ between machines. They should run under the same controlled environment as the other CLI runs.

At present these two tests call clitest::Run with just the temp directory and the argument vector. The first is the CSV export in SplitsOneStreamIntoContinuousFiles. The second is the bad-value loop plus the missing-folder case in BadValuesAreRefusedBeforeTheLoggerIsOpened. The assertions depend on exact output. They check the status codes 2 and 4, an error text that starts with "vosctl: パラメータが無効です (", the "ファイルオープンエラーです" message, and a byte-for-byte match between series.csv and stream.csv. Whatever the two-argument form does with the environment, it probably inherits the parent's settings, so language or formatting can leak in from the host.

I am passing clitest::Environment() explicitly as a third argument instead of changing the default inside Run. Changing the default would silently alter every other caller, and some may deliberately test inherited settings. This way each test states its environment. I still need to check that Run has an overload taking an environment and that Environment() yields a fixed locale and no stray variables. After the change, both tests should pass unchanged: same exit codes, same message prefixes, identical CSV. Other tests in the file that still use the two-argument form deserve a look for the same exposure.